The locator's HTTP server has moved off civetweb onto a different library, but the CPU benchmark for the locator still adds up the threads whose names start with "civetweb". Those threads are gone. The "HTTP threads" share of a scrape now measures nothing and would print as zero or close to it, which misleads anyone reading the report. The benchmark should pick out the threads of the server actually in use. Its output should also stop naming civetweb, so the figures keep meaning what they say.

Today benchLocator calls processCpu(pid, "civetweb", ...) in four places: twice around each quiet or scraped window, and twice around the burst of kBurstScrapes requests. processCpu returns the CPU time of the whole process and, apart from that, the time of the threads whose names match the string passed in. httpThreadsUs comes from that second figure. The printed table then labels the row "of it in civetweb's threads". The metrics server now runs on CHttpServer instead of mg_context, so no thread with that name exists any more. The whole-process numbers are still right, but the HTTP share has quietly become meaningless.

libmicrohttpd names its polling threads with the prefix "MHD-". I'll put that prefix in one named constant, kServerThreadPrefix, next to the other benchmark constants, with a short comment saying where the name comes from. All four calls will use it. I prefer this to four new copies of the literal, because the next swap of server library then changes a single line. I also considered dropping the per-thread split and reporting only the whole-process figure. I'm not doing that, because the split is how we see whether scrape cost sits in the server's threads or in our own body-building code.

I assume processCpu matches by prefix, since the old argument was also a bare library name; I should check that before relying on "MHD-". Linux thread names are capped in length, so a short prefix match still works where a full name could be cut off. If the library numbers its threads or uses a thread-per-connection mode, the prefix still catches all of them. The label in the report should name no library, so I'll call the row "the HTTP server's threads".

Nothing else in this benchmark needs to change. The goal check uses addedPercent, which is derived from the whole-process window figures, so it doesn't depend on the prefix. To check the fix, I'll run the benchmark against a live locator and make sure the HTTP-threads row is nonzero and no larger than the whole-process cost per scrape.